Small calls into the binding cost more than the work they do. For each ndarray argument we ask NumPy for a buffer with its format string, and NumPy building that string is the most expensive part of a tiny call. On top of that, every call allocates a heap vector to track borrowed arrays, and copies and sorts it again on each borrow to look for overlaps. We want the common native float64, float32, bool and uint64 arrays, and the bookkeeping for a call's few arguments, to stay fast. Unusual dtypes and the existing overlap and writeability errors must keep working as they do now.

At the moment `ArrayArg::elem` calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` on every ndarray and passes `view_.format` and `itemsize` to `parse_format` when the array is one-dimensional. Asking for records with a format makes NumPy build a format string on each call. `Borrows` keeps a `std::vector<Borrow> taken_`, and `take` ends in `check()`. That function copies the whole vector, sorts it by `lo`, and sweeps it. So for an ordinary call with a few arrays we pay for several allocations and a sort per borrow, all before any real work starts.

For the element type, NumPy gives out the same dtype object for every native array of a basic type. I plan to build those objects once in `init_ndarray_type` from the codes "d", "f", "?", "L" and "Q", keep them for the process, and read `arr.dtype` through an interned attribute name. I then match by pointer identity. On a match I can ask for only `PyBUF_STRIDES`, which skips the format string, and use the known `Elem` when `ndim == 1`. Without a match, for example with non-native byte order or a dtype carrying metadata, the object differs and I fall back to the present `PyBUF_RECORDS_RO` path with `parse_format`. A failed `dtype` lookup is cleared and handled the same way. I would rather not cache format strings or key on type numbers, because identity is the cheapest test and it is exact: a false match is impossible, and a miss only costs the old path. "L" and "Q" both map to `Elem::u64`. Where they name the same dtype, the duplicate entry does no harm, but I still need to confirm that "L" is 64 bits on every platform we build for. I assign `ndarray_type` last so that it still marks whether initialisation finished. If a partial failure happens before that point, a later call simply tries again.

For `Borrows`, a single call has only a few arrays, so I keep up to `kInline` (8) entries in a fixed inline array. When the ninth arrives I copy the inline entries into `spill_` and append from then on. `begin()` and `end()` hide which storage is active, and `clear()` resets both the count and `spill_`. When `take` is called with `check_now`, it compares the new range only against the ranges already held, using a `conflict` predicate: at least one of the two is a result and the half-open ranges intersect. With so few entries a linear scan beats a copy plus a sort. Sorting stays in `check()` for the deferred case, meaning list batches that pass `check_now = false`. That sweep now reads through `begin()`/`end()`, becomes `const`, and shares one `refuse` helper so the error message is the same on both paths.

Zero-length ranges still never count as borrows, and the writeability error still comes before any overlap test. The logic in `check()` keeps its old meaning: a result range is compared with the furthest end seen so far, and a non-result range with the furthest result end.

`reserve` has no use anymore and goes away. Callers that used it need a look and will probably just drop the call.

Tests should cover several things. Native float64, float32, bool and uint64 arrays should give the right `Elem`, and so should read-only ones, since `PyBUF_STRIDES` does not ask for write access. A byte-swapped float64 array should take the format path. A 2-D array of a known dtype should still be rejected. On the borrow side, I want overlap caught between a result and an input on both sides of the eighth entry, two overlapping non-result arrays allowed, and `clear()` after a spill leaving the object usable.